The test sources do not match the project's formatter. Two multi-line string expressions, the conditional preload prefix in runIn and the popen command in the command-line test, are wrapped differently from how the formatter lays them out. A format check would flag them, so they need bringing into line without any change in behaviour.

runIn builds a shell prefix. When kPreload is non-empty, the prefix exports LD_PRELOAD and adds detect_leaks=0 to ASAN_OPTIONS. Otherwise the prefix is empty. The result is then joined with the cd, the GST_PLUGIN_PATH export and the recipe, with stdin coming from /dev/null. The ternary that starts on the declaration line is aligned in a way the formatter would not produce. It should keep the condition on the declaration line and put the question-mark and colon branches under the condition. In the other test, the concatenated command string for popen needs the same treatment: its first line should break after the equals sign, and the continuation lines should get a plain indent.

This is whitespace only. Every literal, quote and operator stays as it is, so the commands that run are byte-for-byte the same. I am not going to restructure the code, for example by pulling the prefix out into a helper, because that would mix logic with a formatting fix. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show the fix is done. Other files may have the same wrapping problem, and a whole-tree format check would probably find them.